Trimming a log file does not reliably drop lines that carry no date. A line is kept or dropped by comparing its first eight characters with the cut-off as plain text, so a line that starts with a letter sorts above every date and survives every trim forever. Trimming should keep only lines that begin with a real eight-digit date on or after the cut-off, and drop everything else.

Today LogFileTrim reads each line with ReadWholeLine and skips it when the first eight bytes compare below the cut-off as text. That works for well-formed entries, but the comparison is purely lexical. Letters sort above digits, so a stray line such as a header, or a fragment starting with a letter, always compares at or above a date string and is copied into the trimmed file every time. A blank line happens to sort below and is dropped. So what happens to an undated line depends on its first characters, not on any rule. I want one rule: a line is kept only if its first eight characters are all digits and that date is not below the cut-off. Anything shorter than eight bytes or with a non-digit in those places goes. I'll put this in a small KeepLine helper in the anonymous namespace rather than make the inline condition longer. Equality with the cut-off still keeps the line.

While I'm in here, the local FolderOf duplicates the shared FolderOfPath, which behaves the same way (up to and including the last slash, "./" when there is none). So I'll drop the copy and call the shared one for the temp file's folder. Tests should cover a dated line exactly at the cut-off (kept) and one day before it (dropped). They should also cover a line starting with letters, one with seven digits and then a letter, a short line, and a blank line, all of which should be dropped. The existing repair of a final line with no line end should still hold.